The wizard's logic can ask for dialogs that other parts of the program own, such as the CD grabber (143) or the options dialog (183). Today the wizard window answers only its own fixed set, like the about box and the ID3 tag editor. Those other dialogs need to open modally over the wizard and hand their result back, so those features work from the wizard.

When the wizard view is built, it wires its window port with a hard-coded list of RegisterDialog calls: IDD_ABOUTBOX, IDD_ID3TAG and probably a few more. A DoModal request from the wizard logic for any other id gets nothing. The CD grabber and the options dialog live in other parts of the program. I do not want the wizard view to include and know about each of them, since that would tie the view to every feature. So I want a process-wide registry next to the view hooks: a function that maps a dialog id to a callable taking the owner widget and returning the result, plus a read-only accessor. It is a function-local static map, so it is ready before any wizard is built.

When the wizard constructs its port, it copies every registered entry into the port before its own built-ins. That way the about box and tag dialog keep their behaviour even if someone registers one of those ids. Registering again overwrites the entry. Passing nullptr probably leaves an empty function in the map, so the port's handling of an empty callable still needs a look. A test should register a dialog for IDD_INTERNET_OPTIONS, click IDC_OPTIONS on page 1, and check that the callable runs exactly once with the page as owner. It should then clear the registration so later tests are not affected.